The test sources have drifted from one layout. Many statements run well past the line width the rest of the code keeps to: QVERIFY2 calls with long conditions, QTest::newRow data rows, range-for loops over point lists, long return expressions. Template declarations are also split differently from file to file. This makes side-by-side review and diffs harder to read. I want the control-bitmap tests, and the other test files, laid out in one consistent, automatically reproducible style. What each test checks, the data rows it runs and the messages it prints must not change at all.

In the control-bitmap test, several statements sit on one very long line. The 8-bit palette check in storedWithTheirSizeAndDepth puts its whole condition and its qPrintable message on one line. The "light round buttons" row in framesShowTheirStateOnTheirSurround_data is long, and so is the range-for over the four frame corners. The row and column seam checks in panelRepeatsWithoutSeams pack a comparison of copiedRow or copiedColumn and a formatted message into one QVERIFY2. The headerField helper puts its template header on a separate line. The help-file, help-window and rich-edit tests have the same kinds of lines, so this is a project-wide layout issue and not a one-off.

I want the result to be something a formatter can reproduce, not a manual tidy-up, so the style stays fixed after the next edit. That means I follow the formatter's choices even where I might wrap by hand differently. A short template header is joined onto its declaration line, giving "template <typename T> T headerField(...)" with a space after "template". A macro argument list goes to the next line when the whole list then fits there. Continuation lines use one fixed indent, and the stream operator starts the continuation line. I keep the formatter settings probably in the repository root, so every file gets the same treatment. I do not reformat only the files I happen to touch.

This must be purely cosmetic, so I check the places where whitespace could change meaning. Adjacent string literals must stay separate tokens. In the help-window test, "\xC3\xA9" followed by "e" is split because the e would otherwise be read as part of the hex escape. The Latin-1 row in the help-file test has the same kind of split around "\xE9". The formatter moves these pieces onto their own lines but never joins them, which is what I need. Long user-facing strings, such as the French error messages, are not broken up, so those lines still exceed the width. The message text the tests compare against is unchanged.

Beyond the tests, I should check whether production sources are meant to get the same pass. If they are, they go in the same change so the style is uniform. I also need to check that nothing in the build or in editor configuration expects the old wrapping.

No new test is needed, because no behaviour changes. The existing suites are the check. storedWithTheirSizeAndDepth should still compare the bits-per-pixel field and accept 0 or 256 palette colours. The frame-corner loop should still visit all four corners of each of the five frames. The seam checks should still cover every row and column from one less than the cell size up to twice the cell size, plus the last cell. These suites must compile and give exactly the same results before and after. Running the formatter again on the result should produce no further edits.